Several X11 test fixtures each repeat the same boilerplate to start a shared Xvfb server for the whole suite and stop it afterwards. That boilerplate is a static pointer, SetUpTestSuite and TearDownTestSuite, and an out-of-class definition. The duplication is noisy and easy to get subtly wrong. Each fixture should only have to say which screen geometry it wants, with the server lifetime handled in one place.

Today IdleOnX11, like SettingsProgram, SaverProgram, InstalledMirupon and DisplayModule, derives from ::testing::Test. Each one news up a mirupon::testing::Xvfb in SetUpTestSuite with a geometry string and deletes it and nulls the pointer in TearDownTestSuite. Each also keeps a static server_ member defined at namespace scope. The only thing that differs between fixtures is the geometry: "800x600x24" here and "1024x768x24" elsewhere. A base class that gtest can pick up for suite setup is the natural home for this. Taking the geometry as a template argument, XvfbSuite<"800x600x24">, gives each geometry its own instantiation. That means its own static server, which matters because fixtures with different sizes must not share one. It also lets the call site stay a single line.

This needs a string-literal non-type template parameter, so the new header probably defines a structural fixed-string type and relies on C++20. That is worth confirming in the build flags. gtest finds the static SetUpTestSuite and TearDownTestSuite through the derived class, so the inherited ones still run once per suite. Nothing in IdleOnX11 uses server_ by name. The per-test SetUp that installs the X error handler stays as it is. The existing tests pin the behaviour down: they must still reach a running display.